Two tests in the command-line test file spell out almost the same DXF drawing twice. One is the empty square room whose isovist should be the room itself. The other is the same square with its first vertex moved far out so that the area cannot be measured. The only difference is one coordinate, but a reader has to diff two long escaped strings to see that. Any fix to the shared layer or entity layout also has to be made twice. The square-room drawing should live in one place, with the coordinate that varies stated plainly at each use.

Right now, IsovistInAClosedSpaceOfTheBoundaryRoom and AnIsovistThatCannotBeMeasuredIsAnErrorNotANan each pass a full inline DXF literal to file(). Both literals declare a Boundary layer in the TABLES section and hold one closed LWPOLYLINE on that layer with four vertices. The vertices are (firstX, 0), (10, 0), (10, 10) and (0, 10). The only textual difference is the group 10 value of the first vertex: "0" in one test and "-1e308" in the other. Because of the duplication, the point of the second test is buried inside the string, and the comment above it ("One vertex at -1e308") is the only thing that tells you what to look for.

I'll add a small free function, squareRoomDxf, next to the fixture. It takes the first vertex's X as a string and returns the whole drawing. I'm passing a string rather than a double on purpose. The overflow test needs the exact token "-1e308" in the file, and formatting a double through a stream or std::to_string could produce a different spelling, even though it would likely parse back to the same value. With a string, each test writes its coordinate exactly as it wants it to appear. I won't try to parameterise the other three vertices or the side length. Nothing varies them, and a more general polygon builder would be more machinery than two callers need.

The main edge case is byte-for-byte equivalence. The concatenation has to put a newline before and after firstX, so the group code 10, the value and the following group code 20 stay on separate lines. Everything after it, from "20\n0\n10\n10..." onward, has to match what both literals had. I'll check this carefully, because a dropped newline would quietly make the parser read a different drawing. The callers keep their file names, room.dxf and huge.dxf, so the temporary files they write stay distinct. Their comments still describe what each drawing is for.

Nothing else in this file depends on the literals. Alongside this, the document-file tests are moving their own duplicated readFile and writeFile into the shared helper header. The intent is the same: shared fixtures in one place. The assertions don't change. The room test still expects status 0 and "area: 100" on output. The overflow test still expects status 1 and no "nan" anywhere in the output. If both tests pass unchanged after the refactor, that shows the helper produces the same two drawings.